Loading a settings file that is too short or has an unknown version fails silently today. The user sees nothing happen and may think they mistyped the file name. When such a file is refused, the load should show a warning saying why: the file is too small, it is a V1.0 file of an unrecognised size, or it has an unknown version number.

Today `decodeSettings` returns an empty `LoadResult` and says nothing in two cases. The first is when the input has fewer than 8 bytes, which is not even enough for a version. The second is when `readSettingsVersion` rejects the image. The tests currently assert that no message appears for these cases. The file already has a `show(messages, message)` helper that reports through the `MessageSink`, so I will report these refusals through it as well. I need a small formatting helper that builds a `Message` with the "Load" title and a warning icon from a printf-style format. A fixed buffer of 96 characters is enough for these short texts, and `snprintf` truncates rather than overruns. I'll use `%zu` for sizes and `%d` for the version numbers.

The version failure needs two wordings. For version 1.0, the version itself is known and the rejection most likely comes from the byte count, so the message should name the size: "Unknown V0100 file size N !". Every other version gets "Unknown file version H.L !". Both numbers are already stored in `result` before the check runs, so I can use them there. The existing tests must change. For each size, the V1.0 wrong-size test should expect exactly that size in the message. The unknown-version loop should pass a real sink and check for a single message per version, including 0.0 and -1.0. The 7-byte case should read "Not a settings file: only 7 bytes !". The settings must still be left unchanged after a refused load.